The settings store can write and replace keys, but it has no way to take one out. A new no-guess option should be saved only when it is on. When it is turned off, its key has to disappear from the ini file, and its section has to go with it if nothing else is left there. That keeps files written from scratch holding only the designed keys.

Today SettingsStore offers WriteString, WriteInteger and WriteBool. Each of them replaces a key in place or appends it to its section. Nothing removes a line, so once a non-default setting like NoGuess under Kelvane is written, turning it back off can only leave a "0" behind. I'll add RemoveKey. It finds the section by the same case-insensitive SameName match that reading uses, and drops every value line whose key matches, because a file can repeat a key. If at least one line was removed and the section ends up empty, the whole section goes.

Gating on "removed > 0" matters. A section that was already empty, or one that lacks the key, must stay as it is, and so must a section that still holds other lines. A missing section is a no-op. The test should cover all of these. It should remove the duplicated key case-insensitively while Y=2 survives. It should show that an emptied [B] vanishes, that [C] with an unknown key stays, and that the already empty [D] remains. It should also check that reading the removed key afterwards falls back to the default.